SetPrefectureExtent takes its choice of the Albers projection from a field of the draw state, so callers have to change drawing state just to pick a projection. The projection should be passed in directly, so that callers can pass the map position's clip index or a temporary override without writing into the draw frame.

Right now SetPrefectureExtent decides on Albers by reading draw.m_nClipIndexMap. When that is non-zero and the index is 100 or more (a region), it uses the row's albersRefLatitude and albersZoom in place of refLatitude and zoom. The clip index is moving out of SheetDrawState and into the document's position state. DrawJapanOverview wants to force the plain projection while it draws, and it does that by saving and restoring a renderer-side override rather than writing over the clip index in the draw frame. With that, the function can no longer read the flag from draw. I give it an int projection parameter and keep the test as simply "non-zero". Reading the document inside the function would tie a table lookup to the renderer, and an explicit argument lets callers pass ClipIndexMap(), which respects the override.

The header comment and every caller need to be updated. That covers DrawOverviewFrame, DrawJapanOverview and the tests, which now pass doc->position.m_nClipIndexMap. Tests should pin down that index 0 gives a scale of 1000/15 with projection 0 and 15 with projection 1. Region 100 under Albers should get its second reference latitude. An index outside the table, such as 47, should still change nothing.